When I ssh from a session into a host whose terminal is slow to turn echo off, the shell-integration activation line is sent too early. The remote tty is still echoing and still in canonical mode, so the long line appears on screen and gets cut at the terminal's line limit. The remote shell then never integrates. The activation line should go out only once the prelude on the remote side reports that it is ready. Then it is never echoed or truncated, and slow hosts integrate just like fast ones. Remote ends that never run the prelude should still get the line after the longer wait, as they do today.

Today the activation line is sent to the remote side on a timer. It goes either right after the prelude appears to take effect or, if nothing is echoed back, after a longer wait. That only works if the remote `stty -echo` has finished by then. On a slow host it has not, so the tty still echoes the line and its line discipline cuts it at the canonical-mode limit. The prelude text and fragments such as `__ovix_nonce` then show on screen, and the shell never confirms. The fix is to have the prelude print a readiness signal after echo is off and to send the activation line only when that signal arrives. A timer alone is not enough: any fixed delay can lose to a slow enough host.

The longer-wait fallback stays for remote ends that never run the prelude. This changes what the existing ConfirmationTimeStartsWithTheActivationLine test has to fake. Its fake ssh currently execs `/bin/sh -i`, and that shell would run the prelude and signal readiness. It would then no longer exercise the fallback path. So that fake remote should neither echo nor execute anything: it turns echo off, prints a prompt and sinks input into `cat >/dev/null`. The assertions about the confirmation clock starting only with the activation line, and about it being not confirmed 1500ms later, stay the same.

For the new behaviour I want a test in which a wrapper `stty` on the remote PATH sleeps for a second before calling the real one. The fake ssh runs bash with `--norc --noprofile -i` and that PATH. The test should pin down three things: the session reaches a ready, non-local context; no prelude text remains on screen; and `__ovix_nonce` never appears. Because the remote is deliberately slow, the test needs a guard that lengthens the remote waits, which probably has to be added, so the fallback does not fire first. I still need to check how the readiness signal is parsed, so that a partial or echoed copy of the prelude cannot trigger it.